Two problems with links in the document model. A link whose text is broken into several runs, for example because part of it is bold, only highlights the piece under the mouse on hover, not the whole link. Pages with very many link runs, such as deeply repeated anchors, take far too long to build and to clear, because each link run added or freed searches the whole link list. Hovering should change every run of one link together, and link bookkeeping should cost the same per run however many links a page holds.

Today TSectionList::AddLink runs std::find over LinkList before every push_back, so building a page with n link runs is quadratic. Clear frees the items first because their destructors reach the link list, and each of those destructors calls RemoveLink, which scans backwards from the end. That is cheap for the section being built, but during Clear the list is still full, so freeing is quadratic too. Hover is per run: MarkHover only swaps one TFontObj's font. A link like x<b>y</b> becomes two runs that share a UrlTarget.ID, so only half of it lights up.

I would keep LinkList a plain ordered vector, because callers index it and its order is document order, and I would put a Listed flag on TFontObj. AddLink sets the flag and appends without searching, and RemoveLink returns at once when the run is not listed. Clear walks LinkList once to reset the flags and empties it before removing the items, so the destructors' RemoveLink calls do nothing. A side set of pointers would also remove the duplicate search, but it costs more memory and still leaves Clear doing a search per run. For hover, a new method hovers the run itself and then spreads forward and backward through LinkList while neighbours carry the same UrlTarget.ID. A run that is not in the list is still marked on its own. I also want a small TFontList helper that returns the font and overhang at a position, which callers that draw or measure probably need.

Tests should cover three things. First, two runs of one link hover and un-hover together, while a following link with a different href stays untouched and each run's font switches between HoverFont and NormalFont. Second, the deep-nesting bound still holds with thousands of repeated anchors, and a table case fits there too. Third, anchors in empty sections remain valid after the page is parsed.